Opening a player on a machine whose surfaces draw in software is slower than it needs to be. Even when an engine has been started ahead of time, the player still spends a few milliseconds on open creating its software render context. When the process already renders in software, the pre-started engine should come with that context ready, so the next player opens faster.

Today MpvRenderContext::create always calls render_context_create on the engine's handle. It does this even when a spare engine was prepared on a worker. That spare saves the handle startup but not the context setup. Whether the spare should carry a software context depends on what this process's surfaces actually used. So I'll remember the API of the last context made in a process-wide atomic, starting at -1 for "none yet", and expose it as an optional. prepareSpare can then ask the worker for a software context only when the last one was Software. Guessing from the platform could be wrong, and recording the last real choice avoids that.

When a ready context exists, create takes it if the requested API is Software. Otherwise it frees it first, because mpv allows only one context per handle, and then makes the requested one as before. If the context made ahead was refused, the pointer stays null and we fall back. An untaken context must be freed in terminate before the core goes. A test should pin that the second player's surface attaches, draws frames and detaches, and that lastApi reports Software.